When the desktop player is started from a launcher or the desktop, the current folder is usually not the one holding "marvo.lib". Every activation then looks only there, so the installed library is never used and the player reports a missing library. The player should read the installed library, without any error, whenever the current folder has none. A library saved into the folder later should take over at the next activation. "Open File" should also start on the installed sample scenario until the user has picked a file.

Today reloadLibrary in TForm1 always reads "marvo.lib" relative to the current directory. When that read fails it keeps the old text and reports the error once, because the error box itself reactivates the window. For a program started from the desktop the working directory is wherever the launcher puts it, so the read fails and the user sees an error about a file that exists in the installation. The cure is to choose which file to read at each activation: the folder's "marvo.lib" if it exists, otherwise a fallback path held on the form as libraryFallback. A libraryToRead helper in the installed-data code makes that choice. I decide at each reload rather than once at startup, so that a library written into the folder mid-session wins at the next activation. An empty fallback should probably keep the old behaviour, including the one-time error.

main has to fill the fallback and the sample. prepareStart does that from the arguments and probably from the install location. offerScenario gives "Open File" its initial name, but only until a file has been chosen.

The test removes the folder's library, points libraryFallback at a temporary copy and activates the window. It checks that the form4 library lines match the fallback and that no message appeared. Next it writes an own "marvo.lib" into the folder and activates the window again through another window. The library lines must then switch to "own = 1", still with no message. Last, it offers a sample and cancels OpenFile1Click. It checks that exactly one dialog request was made and that its initialName is the sample path.